The launch test for Calvotrimex demands one exact t_InitWindow log line: a 1280 x 800 window at 24 bit, "3.000,00K" of video memory and the address $00D12000. That ties an end-to-end test to the screen, number formatting and memory layout. It should only check that the program does its whole job.

Today CalvotrimexDoesItsWholeJob runs the bundle with --quit-when-done and --snapshot. It asserts that the application exits with 0 within wait(300). It then uses positionOf to look for four lines. Three of them are about the run's life: "Program: Start.", the t_QuitProgram message for window #0, and "applicationWillTerminate: Called." The fourth, the t_InitWindow line, holds a pixel size, a locale-style memory figure and a raw hex address. Those are facts of the machine and the allocator, not of whether the program ran to its end. Window depths and pixel bytes are already exercised closer to the code, in the glyph-drawing and window-picture tests, which I am merging into single PixelsAtEveryDepth cases.

I could loosen the check to a prefix of the line. But positionOf probably compares whole lines, and a partial match would still guess at the window number and wording. So I drop that expectation and keep the other three lines and the exit code. Those still pin the program starting, quitting through t_QuitProgram in window #0, and the application terminating because of --quit-when-done.